The cloud merge is meant to take another workstation's newer edits, not only its sales and receipts. That only works if every edit stamps its time the same way. Today each update of a user's account, password, product, pharmacy, payment method or first-receipt price gets its `updated_at` from whatever value the caller binds. Edits need consistent edit times so the newer one reliably wins.

Today the update statements for users, password hashes, products, pharmacies, payment methods and the first-receipt price adoption each take `updated_at = ?`, so every caller binds its own time. With merge moving beyond append-only, deciding which side's edit is newer depends on `updated_at`. Leaving it to each call site invites drift: a different format, or a time that doesn't move past the stored one. So I'd rather have one shared SQL fragment, kept in a small header, and splice it into each statement than fix every binder separately. I still need to decide exactly what that expression computes. `setLastLogin` isn't an account edit, so it stays as it is.

The catch is parameter positions. Dropping a `?` from `updateUserFields` shifts what follows, including the `updateUserPassword` and `updateUserKey` pieces, and the same holds for `setPasswordHash`, `updateProduct`, `updatePharmacy`, `updateMethod` and `adoptFirstPrice`. Every store that binds these has to stop passing the time, or the ids will bind wrongly. Tests should rename a product on two stores at set clock times and check that the merge keeps the later name.